Several views repeat the same hand-written plumbing: each one watches the model, works out its state, compares it with the last state it drew, and, if needed, swaps a child widget in a layout by hand. The web-view fallback is one of them. The copies are slightly different, so a fix to one does not reach the others, and the swap logic (replace in the layout, hide, delete later) is easy to get wrong. I want the web-view fallback to use the same shared pattern as the other views, with no change to what the user sees.

Today WebViewFallback attaches its own ModelObserver and calls render() on every model change. render() builds a WebViewFallbackState from inputs(), returns early if it equals the optional rendered_, and otherwise does one of two things. If the choice is the same and there is a vault mode, it calls setMode on current_, cast to NativeVaultSecurityFallback. Otherwise it builds a new screen and swaps it into layout_ with replaceWidget, deleting the returned layout item and then hiding and deleteLater-ing the old widget. NativeShell, MainWindowToolbar and FirstRunWelcomeView each carry their own version of the same pattern, which is the real problem.

I am moving all of these onto the shared state-view base that the other views are adopting. Each view supplies makeState() and apply(state). It gets lastState() and changed() for fine-grained updates, and it hooks in with followModel(model, this). Child widgets that get replaced go into a Slot, which owns the swap. The fallback then needs only a layout holding one Slot named "orv-web-fallback-screen", a current() that returns the Slot's content, and an apply() that keeps the vault-mode-only path and otherwise calls replace(makeScreen(state)). The member inputs() gives way to a static WebViewFallbackInputs::read(model_). That lets showEvent and makeState share one reader, the same way MainWindowToolbarState::Inputs::read and NativeShellState::Inputs::read work. I could have kept a private helper, but a reader on the inputs type is consistent and can be tested without a widget.

Some behaviour has to carry over exactly. The early return on an equal state now depends on the base skipping apply when the new state equals the last one. I need to confirm that it does, or the vault screen's fields and focus would be rebuilt on every unrelated model tick. The static_cast is only sound because a matching choice with a vaultMode means the current screen is the vault screen. That holds as long as makeScreen maps that choice to NativeVaultSecurityFallback, so the comment should say the vault screen keeps its fields. On the first apply lastState() is null, so a screen is always built. Slot::replace must still take the old widget out, hide it and defer its deletion, because a signal from that widget may still be on the stack.

The showEvent logic stays as it is: spontaneous shows are ignored, and a refresh happens only when refreshesWhenShown says so. The screen/unlock includes stay. ModelObserver's include goes and Slot's comes in. The header needs current() declared, along with makeState/apply and the base class, and the layout_, current_, rendered_ and render members removed. Any tests that reached into current_ or render() will need updating.

Tests should check the following. A model change that alters only the vault mode leaves current() as the same widget instance, with its mode updated. A change of choice gives a new widget, and the old one is gone from the slot. An identical model notification builds no new screen. Construction shows a screen at once. A non-spontaneous show triggers refresh only when the inputs call for it.